The SQLite store holds every account's bookmarks and password records, yet its database file, and the -wal and -shm files SQLite keeps beside it, get whatever mode the process umask allows. Under a loose umask they end up readable by other local users, and databases made that way earlier stay so. They should be readable by their owner alone, both when new and when reopened. The store also needs two more abilities, on SQLite as on Postgres. It must swap an account's password hash only if the stored hash is still the expected one. It must also remember when a given client last logged in to an account, so the login throttle can spare known clients.

Today `sqlite_store_t::open` hands `m_path` straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite creates the file with the umask-filtered default mode and then gives the -wal and -shm files the database's mode. So the permissions of everything on disk come from whatever umask the server started under. Changing the umask around the open would affect the whole process and every thread, so I'd rather settle the file's mode before SQLite sees it.

My plan is a small `make_private` step at the top of `open`. It first tries to create the path itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then closes it. SQLite treats an empty file as a new database, and because the file is owned-only from birth, the -wal and -shm files inherit that. If the exclusive create fails, the file probably already exists. In that case I look at the path and its -wal and -shm siblings, and clear the group and other bits with chmod, keeping the owner bits. I only touch a file when it is a regular file owned by our effective uid and actually has some of those 077 bits set. Those checks keep me away from files I don't own and from non-regular files. The empty path and ":memory:" are not files on disk, so both return early. Any failure here is ignored, and `sqlite3_open_v2` still reports real open errors as before.

For the password swap, the accounts table only offers `SET_PASSWORD`, which overwrites unconditionally. That would undo an operator's reset made between reading the hash and writing the rehash. A conditional UPDATE with the old hash in the WHERE clause does the swap as one statement. If `sqlite3_changes` is zero, I return NOT_FOUND ("no account … with that password record"), which covers both a missing account and a changed hash, as the interface comment describes.

Peer logins need the `peer_logins` table from migration 2. `record_peer_login` first deletes the account's rows whose `last_login` is strictly below `forget_before`. It then upserts the pair, keeping `max(last_login, excluded.last_login)`, so a late or out-of-order call never moves the time backwards. The account may be deleted between the password check and this insert. In that case the foreign key should make the insert fail with a constraint error, which I report as NOT_FOUND. That relies on foreign keys being enabled on the connection, which I still need to confirm in this file. I mask the code with 0xFF so it matches whether or not extended result codes are on. `peer_logged_in_since` runs a `SELECT 1` with `last_login >= since`, so the bound is inclusive. SQLITE_ROW sets `yes`, SQLITE_DONE clears it, and anything else is a failure.

Four new statements go into `statement_enum`, just before `STATEMENT_COUNT`. Their SQL goes into the `prepare_statements` array in the same order, because the arrays are indexed together. The declarations override the new pure virtuals in the store interface. The Postgres store gets the same statements using `$n` placeholders and GREATEST, plus a Postgres schema of its own in the migration.

Tests should check several things. A freshly created database file, and its -wal file once written, have mode 0600. A pre-existing 0644 database ends up 0600 after open. Replacing with a stale old hash returns NOT_FOUND and leaves the newer hash in place. Recording an earlier time keeps the later one. Rows exactly at `forget_before` survive, and rows just below it are gone. `since` equal to the stored time answers yes. Recording for a deleted account gives NOT_FOUND.